When a script updates modified rows and a table's rows differ in an AutoNumber field that is not a key, that value silently stays as it was, because an AutoNumber cannot be changed. Users finish the wizard thinking the tables now match. The saved script and the end pages, both "script saved" and "synchronization completed", should name the tables that keep differing AutoNumber values. Nothing should be said when no UPDATEs are written.

Today WriteTable builds the matched field lists inline: for each field pair with both sides present it records names on both sides, the key positions, and whether the target's field is autoincrement. The UPDATE writer leaves AutoNumber fields alone. Nothing reports this, so a record whose only difference is in such a field, or which also differs there, quietly keeps the old value. I need to know before writing which pairs have a modified record that differs in a non-key AutoNumber field. That needs the same matched-field logic, so I'm moving it into a Matched helper that returns a small struct, rather than copying the loop. A scan over the stored modified items can then check those fields.

I keep the result in keptAutoNumbers_. It is cleared at the start of Run and filled only when update_ is set, because without UPDATEs the user chose to leave changed rows alone. The header gets a comment line built by one formatter. It takes open and close strings, so the script can bracket names and the UI can print them plain. I'm overriding the task's Notice so the wizard's message pages can show it. The end-to-end test should cover a table compared by a text key with a differing COUNTER: the notice appears on both end pages and the counter stays unchanged, and with inserts only the notice is empty.